The helpers for reaching and widening a message box's informative label sit in a separate header of their own. Meanwhile the plain message box code looks up that same Qt-internal label by its object name on its own. I want a single shared place for this lookup. The alert code, such as the CLI install alert, should use it, so the fragile object-name detail lives in one spot.

Today showCLIInstallAlert includes alert_message.hpp and calls alertMessage(*box) to get the informative QLabel. It makes that label selectable, then calls widenAlertMessage. Separately, plainMessageBox repeats the findChild lookup of "qt_msgbox_informativelabel" to force Qt::PlainText. That means two copies of a lookup that depends on Qt's internal object name. I am moving the lookup next to plainMessageBox as alertMessageLabel, with widenAlertMessage built on top of it. Then the separate header is no longer needed.

In this file the change is small. I drop the alert_message.hpp include, rename the call to alertMessageLabel, and leave the widenAlertMessage call as it is. The new declarations probably come through glyphsmith_views/plain_text.hpp, but I still need to confirm that. Another file that included alert_message.hpp drops it too. I should check for any remaining alertMessage callers and remove the old header. The null check matters, because the label can be missing. A test should confirm that the label is found, is selectable, and has the requested minimum width.